The test for a refresh held up by a blocked file has no way to check that the refresher's thread ever finishes once `Stop` has given up on it. Because of that, it allocates the file system, waits, store and refresher on the heap and never frees them. The leak is deliberate, and the test never confirms that a stuck refresh ends once the file lets go. I want a way to tell when such a thread has really finished. I also want the test to prove it finishes, and then clean up normally, even if an assertion fails partway through.

Today the test declares the fake file system, the `FileWaits`, the `RuleStore` and the `RulesRefresher` as function-local statics pointing at `new` objects. The reason is the contract on `Stop`: when it gives up, the refresher, the store and whatever it reads through must stay alive. The test does give up. It blocks opens on `kTrust`, sees `Stop(10ms)` return false, and unblocks the file. After that nothing says whether the thread actually finished. So the objects leak on purpose, and the one behaviour worth knowing goes unchecked: that a stuck refresh ends once the oplock is released.

What is missing is an observable end. I am adding a small `Running()` query on the refresher that reads `running_` under `mutex_`. It reports whether the thread has not returned yet, so after a failed `Stop` the caller can see when it has ended. With that, the test can move everything onto the stack. After `UnblockOpens`, it waits with `Eventually` until `Running()` is false, and only then lets the objects go out of scope.

I prefer this to keeping the statics and just adding an assertion. The statics hide lifetime bugs, and a test that destroys its objects only after seeing the thread end exercises the lifetime rule honestly. I also considered letting `Stop` take a longer patience instead. That would change what the test is about, because the point is that `Stop` gives up while the file stays blocked.

Early returns are the tricky part. Any `ASSERT_TRUE` failure returns from the test with opens possibly still blocked. The stack objects would then be destroyed while the refresher's thread sits in a blocked open inside the store. So I add a small guard object, declared after the refresher, whose destructor calls `UnblockOpens(kTrust)`. Destruction runs in reverse order, so the file lets go before the refresher and store are torn down. What the refresher's destructor does with a still-running thread needs a look; it probably waits or joins, and the guard makes sure that wait can finish. I also need to check two things in `Run` and `Start`. First, `running_` must be cleared only after the thread's last touch of the store. Second, it must be set before `Start` returns, or `Running()` could report false too early. The `Stop` comment saying the objects must never be destroyed probably also wants softening, to "until `Running()` reports false".

The test should pin down three things. While the file is blocked, `Stop(10ms)` returns false. After `UnblockOpens`, `Running()` eventually becomes false. The earlier expectations stay as they are: the refresher's wait is not counted as the window thread's, lookups still answer, and the window thread's `AppendRule` wait is seen and then cleared.